Topmost windows don't stay on top. When a normal top-level window is created or brought to the front, it lands above windows created with WS_EX_TOPMOST, such as drop-downs. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST doesn't change topmost status either. Topmost windows should stay above normal ones, as on Windows.

Today move_in_z_order treats HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST the same way: the window goes to the front of its sibling list. It never sets or clears WS_EX_TOPMOST in ex_style. CreateWindowExW also puts every new top-level window at the front. So a non-topmost window that is activated or brought to the top ends up above a topmost popup. I want one helper that gives the real "top" position in a list. Children and topmost windows go to index 0. Other top-level windows go just after the leading run of topmost siblings. Both move_in_z_order and CreateWindowExW will call it, and it's declared in the shared header because callers hold the lock.

The ex_style update for HWND_TOPMOST and HWND_NOTOPMOST has to come before the index is computed. That way a window being demoted goes below the topmost band rather than staying at index 0. Handles that wm.find can't resolve end the scan. I'm also letting WS_EX_NOACTIVATE windows skip click activation. The test should cover a topmost, no-activate popup created before a normal form. The form should become active while the popup stays first and the form follows it. After HWND_NOTOPMOST, BringWindowToTop(form) should put the form first.